The tests use private home-network style addresses as their example hosts, so they can read as pointing at a real local machine. They should use addresses from the range reserved for documentation instead, so that no example could match a real network, while expectations stay the same.

In the connection-words test, `connectionwords::couldNotConnect` is given a private-range address with port 7772 and error 10061. The test expects the message "Could not connect: …, connection refused." with that same address in it. The address has no bearing on what is checked. It is only echoed back. So I can swap it for one from the documentation range without touching the reason text or any of the `reason` expectations that follow. The only thing to keep straight is that the address passed in and the address in the expected string match exactly.

This belongs with the same swap in the other tests: the game facts script line, the recent games list and its saved file text, and the player session and socket tests. In those last two, a malformed private-looking address becomes one with an impossible first part, so it stays unparseable. Each test should still pin down the same formatting, ordering and reason wording as before. Only the example addresses change.